The modal-loop code for dialogs, like the rest of the windowing layer, is formatted inconsistently. Pointers and references put `*` and `&` next to the variable name, and several calls run well past the column width the other sources keep to. This makes the files harder to read and adds noise to diffs. The files should match the project's formatting style, with no change in behaviour.

This file holds `EndWithoutUser` and `RunModal`. It declares `Window *window`, `Window *created` and the loop's `Window *window` with the star attached to the name. `EndWithoutUser` also sends the idle `WM_COMMAND` in one `SendMessageA` call that is far too long for the line limit. The companion sources that handle messages, dialog creation and window queries have the same two problems. So the fix is a single consistent pass: attach `*` and `&` to the type and wrap overlong calls. It is not worth changing only the lines near some functional edit.

Every edit here must be whitespace only. The order of arguments in the `SendMessageA` call to the dialog stays the same: the command as `WPARAM`, and `GetDlgItem(dialog, command)` as `LPARAM`. The `idleRounds++ == 0` test, the `EndDialog` fallback and the ended or destroyed checks in the loop all stay as they are. I will wrap the long call after the `WPARAM` argument and align the continuation under the open parenthesis, the same way the other files wrap. No new test is needed. The existing dialog and modal tests should pass without change, and a clean build shows that the files still compile. The source files should probably be run through the project's formatter to confirm they come out unchanged.